The config file format tests carry some repetition. A small round-trip helper is used by exactly one test, and that test reads the same bytes into a model twice. The ANSI-detection test writes a probe file and checks the result for each input with a separate pair of statements. When one of those checks fails, the message does not say which input caused it. I want these tests shorter and table-like, with each failure naming the failing input, while every input and expected result stays exactly as it is today.

The round_trip helper only calls write_model on the result of read_text. Its single caller, UndecodableBytesSurviveReadAndWrite, then calls read_text again on the same bytes to inspect the value of V. Removing the helper and reading the model once makes the test clearer. The model is then used both for the write-back comparison against the original bytes and for the findValues checks. The assertion stays the same: writing the model must reproduce the input byte for byte, including the undecodable sequences. I keep the ASSERT_EQ on the 1022 offset ahead of it. Nothing else in the namespace seems to use round_trip, but I should grep before deleting it.

In AnsiEncodingIsTheAbsenceOfTheUtf16Mark the inputs fall into two groups. Empty, "A" and a little-endian mark followed by "A" must not count as ANSI. "A=" and a lone big-endian mark must count as ANSI. I can loop over two initializer lists of C strings and stream each input into the failure message, so a failure identifies its case. The initial check on the not-yet-existing path stays outside the loops.

One escape detail needs care. The old code split the literal as "\xff\xfe" "A" because A is a hex digit, so writing "\xfeA" would swallow it into a single escape. Spelling the third case as "\xff\xfe\x41" gives the same three bytes without the split. Because these are C strings, none of the cases can contain an embedded NUL, but none of them does. The empty case prints nothing in the message, which is acceptable since it is the first entry. The test should still check the same five inputs with the same expectations.